Writing the ring position file by temp file and rename is not durable. After a power cut, the position file can turn out empty or truncated rather than holding either the old or the new position. The saved position must survive a crash intact, and write failures should always report a reason.

Today WriteRingPositionFile encodes the position, opens path plus ".new" with RawFile in Create mode, writes the bytes at offset 0, and then renames the temp file over the real name. The bytes are only handed to the OS, never forced to the disk. So the rename can reach the disk before the data does. After a power cut the name then points at an empty file, and ReadRingPositionFile probably rejects it, which loses the position. The fix is to flush the temp file to the disk after a full write and before the rename. A flush failure is handled like a failed open or a short write: close, remove the temp file, and return false.

I fold the flush into the existing failure condition instead of adding a separate branch, so cleanup stays in one place. One case needs care. A short write or a failed flush may leave lastError() empty, and the caller would then get no reason. So I fall back to "can not write " plus the temp path. The header comment should say the temp file goes to the disk (fdatasync). Whether flush() really uses fdatasync on every platform still needs a look. A test should pin that a failed flush returns false, leaves no ".new" file, and sets a non-empty error.